The endless-mode CLI tests give the renderer bare output names such as "a.wav", but every check then reads the result from the test's temporary folder. Unless the command happens to run from inside that folder, the WAV files land in whatever directory the test binary was started from. They litter it, and the comparisons do not look at what was written. The refusal test's "no file was created" check can also pass for the wrong reason. Each test should write its output into its own temporary folder, even when that folder's path contains spaces.

Today each test in this fixture calls Render with an argument string that ends in a plain file name, for example "--endless --seed 18446744073709551615 a.wav". The assertions then use ReadAll(m_dir / "a.wav") and std::filesystem::exists(m_dir / "x.wav"). Only Err() is tied to the temp folder, through m_dir / "err". As far as I can tell from this file, the output name reaches the CLI unchanged and is resolved against the process's working directory. I still need to check how Render builds and launches the command to be sure it never changes directory into m_dir. If it does not, the reads hit missing files, or files left over from an earlier run. The refusal case is worse: EXPECT_FALSE(exists(m_dir / "x.wav")) is true whenever the CLI wrote anywhere other than the temp folder, so it proves nothing.

The fix I want is to pass the absolute path inside the temp folder, so the file the CLI writes and the file the test reads are the same file. Render takes one string that is probably run through a shell, because the noise-setting argument is already written as 'Endless Bay' in single quotes. So the path must be quoted, or a temp directory with a space in it would split into two arguments. I'll add a small fixture helper, Quoted(name), that returns a leading space followed by m_dir / name in single quotes. The leading space lets it be appended straight after the options.

I could instead make Render change into m_dir before running the CLI. That would hide where the output goes, and it would also change how any other relative argument is resolved. Building the full path into the argument is explicit and touches only these tests.

The CLI's own behaviour should not change. The seed message "susurra-cli: seed 18446744073709551615\n", the empty stderr under --quiet, and the expected size of 44 + 2·8·44100 bytes all stay as they are. The second test matches any seed with std::regex and splices the captured digits into the next command, followed by the quoted path. In the refusal test the parameter's args string gets the quoted path appended in the same way, and it must still exit with status 2, print the exact message, and leave no x.wav in the temp folder.

The remaining edge case is a temp path that itself contains a single quote. Plain single-quoting would break on it. For now I'll rely on the temp folder naming to avoid that, and note it rather than add full shell escaping. I also need to confirm that m_dir / name gives something that concatenates with a std::string, because the helper depends on that.

Once the paths are right, the tests start to mean what they say. A seed must reproduce the file byte for byte, and the endless setting must bring endless along with it, so d.wav must equal a.wav. --no-endless must match the default render f.wav. A run with no seed must print a seed that reproduces its output, and a refused run must leave nothing behind in the folder the test actually checks.